Saving a graphic practise always draws the whole picture again and encodes both the picture and its thumbnail as JPEG, even when the coach changed only the description or the keywords. The program saves often, so this costs time on every save for nothing. When what is drawn has not changed since the last save, the save should write the last save's picture and thumbnail again. Any change to what is drawn, including the rink file or the own ground picture, must still draw them anew. Every save's pictures must match its own data file exactly.

Today `TGraphicPractise::SaveBytes` first checks that the save is allowed and which version to write. It then calls `RenderPicture()`, encodes the result with `encodeJpeg`, and encodes `boxFilterThumbnail(picture)` as well. Only after that does it write the data file into `m_dataBuffer`. Drawing and both encodings happen on every save, whatever was edited. A save after a description edit therefore costs as much as one after a figure moved.

To skip that work safely I need a reliable way to know whether the drawing is the one last saved. A dirty flag is the obvious choice, but it is fragile here. Callers change the practise through references: `figures().at(0)->setPosition`, `lines().take`, `description() = …`, `keywords() = …`, `setGroundName`, `setGroundPicture`. Any path that forgot to set the flag would bring back a stale picture. Instead I compare what the save already produces. `writeTo` serialises the drawing anyway, so I let it report the drawing's bytes and the own ground picture's bytes. I compare those with the copy kept from the last save. Text fields lie outside the drawing bytes, so they do not force a redraw.

Some things that affect the picture are not in the data file at all. These are the canvas size, the large-layout setting, the figure picture folder, the loaded standard rink and the translated centre-error text. I gather them into a small inputs value and compare it too. For the rink I key on the `QImage` cache key of `m_standardGround`. That key only means something once the ground is up to date, so I move the "load the ground if the name or size changed" check out of `scene()` into its own function. Both `scene()` and the inputs call it. If the rink file is replaced and `loadStandardGround()` runs again, the new image gets a new key, so the picture is drawn again. In own-ground mode the rink key is zero and the own picture's bytes decide instead. Changing only those bytes must still count as a change.

On edge cases: the first save has no saved picture, so it always draws. The comparison checks total length before comparing contents, so a longer or shorter drawing never matches by prefix. Encoding still happens before any file is written whenever a redraw is needed, so a failed encode still leaves all three files alone. The rest of `SaveBytes` still needs a look, to make sure the kept picture, thumbnail, drawn bytes and inputs are updated only after a successful save.

The benchmarks should show both cases. `BM_SaveRatio`'s body becomes a template `saveRatio` taking an edit. One variant moves a figure each round, which forces a redraw. A new `BM_SaveTextRatio` edits only the description. I also add a comment on `BM_SavePractise`, since repeated identical saves now reuse the pictures.

The test has to prove the pictures are always right, not just that they are reused. After every save, a fresh practise loads the saved file and renders it. The saved `.jpg` must equal the encoding of that render, and `Small.jpg` must equal the thumbnail of it. The test also records whether the picture bytes changed since the previous save. A text-only edit and a keyword edit must leave them unchanged. A moved figure, changed figure text, a removed line, another rink, a replaced rink file, an own picture in fit mode, and an own picture with only new bytes must each change them.